The watchdog that the launcher forks when it pauses the goggle service is not reliable. It is a copy of the launcher, so it has the launcher's name, and a SIGTERM meant for the launcher that reaches it runs the launcher's termination handler. That hands the service its buttons back while the menu is still open. If someone kills the watchdog, later pauses go on without one. Under a service manager that acts as a subreaper, the watchdog never notices the launcher is gone, and the service stays stopped for good.

Right now `pause_goggle_service_in` stops the service and forks a watchdog, but only when `g_service.watchdog_pid` is not positive. Once it is set, nothing ever clears it, so a watchdog killed from outside is never replaced. The child calls `watchdog(service_pid)`, which starts its own session, points its standard streams at null, and sleeps in a loop until `getppid() == 1`. Then it sends SIGCONT to the service. The child also keeps whatever signal handlers the launcher installed, so a SIGTERM aimed at the launcher's name runs the launcher's handler inside the watchdog, and that path probably resumes the service.

There are three separate causes. For the inherited handlers, I set SIGTERM and SIGINT back to SIG_DFL at the top of the watchdog, so such a signal simply ends it. For the parent check, comparing against 1 assumes orphans go to init, but a subreaper or a PID namespace init can take them instead. Rather than guessing which pid the new parent will be, I record the launcher's pid before the fork, pass it in, and loop while `getppid()` still equals it. Any change of parent means the launcher is gone. For the stale pid, I add a `watchdog_alive()` check that calls `waitpid` with WNOHANG. If that returns 0, the child still runs. Any other result means it is gone, and I reset the pid to -1. This also reaps the zombie, so the next pause forks a new watchdog. Sending a signal with `kill(pid, 0)` could not tell the difference here, because an unreaped zombie still answers it.

The test board needs support for this. `BoardConfig` gains a `subreaper` option that passes `--subreaper` to the sandbox starter; that program probably needs its own change to put a subreaper between the sandbox init and the launcher. `SandboxProcess` gains `host_ppid`, read from the PPid line of /proc status, so a test can find the watchdog as the launcher's only non-zombie child while the menu is open.

The tests should pin down three things. After SIGTERM to the watchdog, the service stays in state 'T' and the menu still closes and resumes it normally. After SIGKILL to a second watchdog, closing and reopening the menu produces a new one. Under a subreaper, killing the launcher still lets the watchdog continue the service. Each test has to wait until the old watchdog is really gone before it acts, because the signal is delivered asynchronously.